The two restart paths, after a failure and for renewal, each carry their own copy of the "is the program file there, then launch it" logic. The renewal path logs nothing when the file is missing, unlike the failure path. They should share one check and both report a missing program file.

Right now restartAfterFailure looks up programFile(util), launches only if QFileInfo says it is a file, and otherwise logs a diag::event under "restart" saying there is no program file to restart. restartForRenewal repeats that lookup and file check inline. When the file is missing it returns false silently, so a renewal that cannot start gives no hint why. I will move the check, launch and log into one helper in the anonymous namespace. It returns true only when a new copy was actually started. Both callers then use it. An alternative is to have restartForRenewal call restartAfterFailure, but that would be wrong, because that one requests AppTermination unconditionally.

The behaviour otherwise stays the same. Failure restart still ignores the result and requests termination. Renewal still returns false without closing the window when the file is missing or the launch fails. A test should pin down that renewal with a missing program file returns false, never calls closeWindow, and logs the missing-file event.